Today a failure the application raises inside a libdivecomputer callback lands in a different place depending on which callback raised it. A BLE PIN or access-code prompt keeps it inside the BLE stream, and the caller has to fish it out through a separate transport call. The log sink keeps it in the context's log. The dive download keeps it in its run. A dive computer should gather these in one place, so that whichever callback failed first is the one raised once libdivecomputer has returned. Nothing should be lost or checked in the wrong spot.

Right now BleStream::askApplication catches whatever the PIN or access-code call raises and stores it in its own exception_ptr. It answers libdivecomputer DC_STATUS_IO in place of that call, because the exception must not unwind through C frames. The caller then has to call rethrowTransportFailure, which reaches into the TransportStream for its BleStream and rethrows what takeFailure hands back. ContextLog and DiveDownloadRun each hold their own exception_ptr in the same way. So there are three independent holders, and the connection has to remember to drain each one in the right order. That is probably where a failure could be missed or shadowed.

The header already describes a shared CallbackFailure. I'll have openTransport take a CallbackFailure reference and pass it through openBleStream into the BleStream constructor. askApplication captures into that holder, and rethrowTransportFailure goes away, along with its no-op stub in the build without BLE. Keeping the per-stream holder and adding one more forwarding step is the obvious alternative. I'm rejecting it because the BLE stream's lifetime is the transport's, while the failure belongs to the dive computer. A reference outliving the stream is the right direction. The owner of the CallbackFailure must outlive the TransportStream, so its declaration order in the owning class needs a check.

Every caller of openTransport and every BleStream construction has to pass the holder, including the tests, which can keep one as a fixture member. Callers that used rethrowTransportFailure need a look, so they raise from the shared holder instead. askApplication still answers DC_STATUS_IO on failure, and DC_STATUS_CANCELLED when a stop was asked for while the call ran. A test should pin down three things: a raising pairing callback yields DC_STATUS_IO, the exception ends up in the passed holder, and a stop during a successful call still answers cancelled.